While the Midi Timing dialog is measuring lengths, OK can still be pressed. That hands back entries that are still marked as failed (-1) in the middle of the run. OK should only be available when no run is in progress, so the list never keeps half-finished results.

GetUnsetTimes moves the dialog from kIdle to kLooking and starts working through entries. A failed entry carries -1 until the run ends, and nothing stops the user from pressing OK before then, so the caller gets those interim values. The run ends in StartNext, which goes back to kIdle. I will disable ok_ at the start of a run and enable it again at that same point in StartNext. Hiding the button or guarding accept() would also work, but a disabled button shows the state plainly and keeps a single exit path. GetAllTimes probably goes through the same start path, so it should get the same treatment, and the test should check that too. The existing reject handling stays as it is, because cancelling is still allowed while a run is going.

While I'm in this file, I'll replace the local kDialogId of 109 with help::kMidiTimingDialog in the shared enum. The header needs an OkButton accessor for the test. The test should check that OK is enabled before a run, disabled while Running() is true after GetUnsetTimes and GetAllTimes, and enabled again once the run finishes.